Every list-loading function repeats the same few lines: run the query, pass a refusal along, walk the recordset and append one object per row. The wanted outcome is that these loaders state only their query, parameters and row mapping, so the repetition, and the chance of getting it subtly wrong, goes away.

Today all() in the attendance codes calls Db::read and returns rs.refusal() on failure. Otherwise it copies the recordset, loops moveFirst/eof/moveNext and appends codeAt(r) for each row. The same shape shows up in topics, remarks, teachers, leaves, menus and classes. Each loader differs only in its SQL, its binds and how one row becomes an object. I will use the shared helper Db::rows from core/DbRows.h, which takes the query, the bind list and a lambda from const Recordset& to the item. Here there are no binds, so I pass {}, and the lambda just calls codeAt. Where code still reads rows by hand, as in the load of term attendance or storedTags, the plain-row Db::records form fits better than bending it into a mapper.

The behaviour must stay the same. A failed read still comes back as the refusal. An empty table gives an empty list, not an error. Row order follows the order by codeid. Since codeAt already takes a Recordset, I should check that it accepts a const reference. A test should cover a few code rows coming back in codeid order with every field mapped, plus an empty codelist giving an empty successful result.